The dictation overhead benchmark no longer measures what users get. It runs against a fake desktop whose active window is always the same one and whose activation does nothing, and it subtracts a fixed 120 ms re-activation pause plus the 120 ms paste delay. Activation now needs no fixed pause: it sends nothing when the remembered window is still active, and otherwise returns once the focus has moved. The benchmark should time answer-to-paste on a real X desktop, both with the target still active and with another window active. With the target active, it should stay under 130 ms.

The benchmark drives one dictation through the voice workflow with a fake service. It records when the upload arrives, when the answer comes and when the paste keystroke goes out, and reports medians. The keystroke time comes from `TimedDesktop`, a fake whose `active_window` always returns "0x1", whose `activate_window` returns an empty activation, and whose `send_chord` only stamps `g_paste_at`. `paste_overhead_ms` is `answer_to_paste_ms` minus `kPausesMs`, which is 240: a 120 ms re-activation pause and the 120 ms paste delay.

That accounting fits a client that always pauses after re-activating the window. It does not fit activation as the X11 tests now describe it. When the remembered window is already active, activation reports `AlreadyActive` and sends no request. Otherwise it returns `Activated` once the window manager has moved the focus, and no pause is needed after it returns. So the cost of activation depends on the window manager, and a fake that returns instantly cannot show it. The fixed 120 ms subtraction would also make the overhead look negative, or simply wrong.

I want the benchmark on a real display, reusing the test support for an X session (Xvfb with openbox) and child processes. `TimedDesktop` becomes a thin wrapper around `platform::system_desktop()`. It forwards every call and stamps `g_paste_at` just before forwarding `send_chord`, so the measurement still ends at the moment the keystroke leaves the client. A small `Windows` holder starts the session and two zenity entries, "Bench target" and "Bench other", and waits for each window id. It is a function-local static, so both benchmark cases share one session and one pair of windows instead of starting X twice. I could have kept the fake and modelled the focus delay with a sleep, but that would only restate an assumption. The point is to see what openbox actually costs.

The function takes a `switched` flag and is registered twice through `BENCHMARK_CAPTURE`, as `target_active` and `target_inactive`, still 15 iterations each in milliseconds. At the start of every iteration I activate the target with `xdotool windowactivate --sync`. That way the window the client remembers at the start is the target, and an earlier iteration's switch cannot leak into the next one. In the switched case I activate the other window after the recording has drained and before the stop. The answer then arrives while a different window is active, and the client has to bring the target back. I ignore xdotool's result: if activation fails, the timings will show it, and skipping the whole run would hide the other case.

The constant becomes `kPasteDelayMs`, set to 120, the default paste delay. `paste_overhead_ms` subtracts only that, and the header comment now describes the two cases. The static session outlives the benchmark body, so the zenity children and the X server are torn down only at process exit. That should be acceptable for a benchmark binary, but I should check that the `XSession` and `Child` destructors behave when they run at static destruction. The benchmark now also needs zenity, xdotool, Xvfb and openbox wherever it runs, as the desktop integration tests already do.

The figure to hold is a comment above the registrations: with the window still active, answer to paste should stay under 130 ms. That is the 120 ms paste delay plus little else, which only holds because activation sends nothing in that case. The inactive case is reported for comparison and has no target. The integration test beside it pins the behaviour the benchmark relies on: no request goes out for the active window, and the focus has already moved when activation returns.